Startup is slower than it needs to be. Today the main window loads everything in turn, and the Talvex login starts near the end, after the site, geometry and auction start page. The version check then fires at once alongside it. The login needs only the Talvex pane and the stored credentials, so it should start as early as possible. The version check is not urgent and should wait until the login has been answered, so the two do not compete while the window is still coming up.

Today LoadMainWindow selects the site, sets up the tabs and geometry, and only then loads the Talvex credentials. It navigates the auction pane to the start URL and calls LogIntoTalvex. At the very end it calls StartVersionCheck unconditionally. The test for this, versionCheckIsTheLastLoadStep, asserts right after show() that button labels are off and the auction pane has two requests. That works only because the check starts synchronously at the end of the load. Once the check moves behind the login, those assertions no longer hold at that point.

I plan to load the credentials and start the login before SelectSite, whenever the site has a start URL. The version check then hangs off the session's loginOver signal. When there is no start URL there is no login, so the check still runs at the end of the load. Chaining the check to the login is better than a fixed delay, because the login's end is a real event and nothing else in the load depends on it.

In the test I rename the case to versionCheckComesAfterTheLogin. Inside the connection factory I add a check that records whether the Talvex pane's second request was the login page and whether the pane is no longer busy. The labels, login and auction assertions move after done.wait, since the check now starts asynchronously. Asserting that the login is over pins down the new ordering. In the error-window half, FError may appear only once the login ends, so the lookup of the top-level widgets has to sit inside a QTRY_VERIFY rather than run once. The 429 error text check stays as it is.